In frmMain::BuildMenus, copying each action pointer out of the built main menu into the window's members takes six assignments plus a temporary. That is noisy, and it is easy to miss one when a menu item is added. I want the menu members filled in one compact statement, with the same menu and the same behaviour.

Right now BuildMenus calls dayview::BuildMainMenu(this, "Tavrino", 25, 25), keeps the MainMenu struct in a local, and then assigns mnuMenu, mnuActivate, mnuSett, mnuAbout, mnuHelp and mnuExit one at a time. The struct fields and the window members have the same names. So this is pure boilerplate, and it has to be kept in order by hand. I'll give MainMenu a const Items() that returns a std::tuple of the six pointers. The header then includes <tuple>, and the window unpacks it with std::tie in one line. Structured bindings don't fit, because they make new locals instead of writing to existing members. A conversion operator would hide too much.

The risk is order. The tuple order in Items() has to match the order in the std::tie call, or two same-typed QAction pointers get quietly swapped. The connect calls for mnuSett and mnuExit stay as they are. Other windows that copy MainMenu the same way should probably be moved over too, and that still needs a look. A test should check that after BuildMenus each member points to the action BuildMainMenu made for that slot, and that Settings and Exit still trigger their handlers.